The Win32 test that opens a file while another handle still holds it for writing only checks that the file opens and reports a size, and that size is not what the test wrote. It should also prove that the contents can be read, and it should let go of the file before the test cleans up.

Right now the test opens a `ReadOnlyFile` while `writer`, a `CreateFileW` handle with `FILE_SHARE_READ | FILE_SHARE_WRITE`, is still open. It then checks `isOpen()` and compares `size()` against 22. The expected size probably doesn't match the bytes the test wrote earlier. I need to check that against the file body, which I believe is 21 bytes. Checking the size alone also doesn't show that reading works under a shared write lock, and reading is what callers actually need. So I'll read the first 10 bytes and compare them with "[fltsim.0]". I'll also check that `read` returns the full count, so a short read fails the test.

The reader also has a lifetime problem. `open` lives until the function returns, which means it is still open during `CloseHandle(writer)` and `remove_all(base)`. On Windows an open handle can stop the directory from being removed. Putting the reader in its own block closes it before the writer handle is closed and before cleanup runs.